When golden images are regenerated with MORVANE_UPDATE_GOLDEN set, every golden file is rewritten, even when its pixels have not changed. Re-encoding can yield different bytes, which leaves spurious changes in the working tree. Only goldens whose pixels actually differ should be rewritten.

Today ExpectGoldenImage converts the rendered image to ARGB32. If MORVANE_UPDATE_GOLDEN is set, it saves that image straight to GoldenPath(name) and skips the test. Only after that does it load the golden and compare. So update mode never looks at the existing file. Saving again can probably change the encoded bytes even when the pixels match, and that shows up as churn across all goldens.

My fix is to load and convert the golden before the update branch, then save only when golden != actual. The same QImage comparison already decides pass or fail, so update mode and check mode will agree on what counts as changed. A missing golden loads as a null image, which compares unequal, so it still gets written. The test still skips with "rewritten" in both cases. That message is now slightly loose, but it is harmless. A test for this should confirm that an unchanged golden's file bytes stay the same under update mode, and that a differing or missing golden is written.